The tests for a frame that begins and then stops or slows down are split across two suites. One stalls a frame partway through. The other drips it out one octet every 400 ms. They repeat the same setup and differ in how they call the adapter. The dripping suite also sends its headers as a single long line, so it never checks that finishing a header line doesn't restart the clock.

I want one suite that covers both stalled and dripping frames. Every case should show that Receive gives up only after the body read timeout has really passed. The announced-length test also needs to be simpler and focused.

Right now ReceiveStallTest sends the octets of a case, then stalls the peer. Receive runs in std::async and the test allows it 8 s to end. If it hasn't ended, resetting the peer closes the connection. The test expects "ReadOneMessage: Read timed out.", a disconnected adapter and no frames. DrippingFrameTest is a separate parameterised suite. It sends a start, dribbles the rest at 400 ms per octet under a 60000ms peer timeout, calls ReadOneMessage(3000, false) directly, and checks that the elapsed time falls between 4900ms and 6500ms. Both suites check the same rule: once a frame has begun, it has one deadline, however its octets are spread. So they belong together.

My plan is to give StallCase an optional Drip string that defaults to empty. The peer script becomes Send(Octets), then SetTimeout(30000ms), then Dribble(Drip, 400ms), then Stall(30000ms). The four existing cases keep an empty drip. I still need to confirm that Dribble with an empty string sends nothing and adds no delay. If it does add delay, the existing cases change. I record a start time before the async Receive. After it returns I add EXPECT_GE of 4900ms for every case, so the stalled cases also prove that Receive didn't give up early. The existing 8 s "ended" check is the upper bound; the old 6500ms bound goes away.

The new dripping cases are chosen to catch a deadline that restarts per unit of work. DrippingHeaderLines sends "MESSAGE\n" and then eight short lines, "a:1\n" through "h:8\n". Each line finishes well within any per-line limit, but the whole set takes about 12.8 s at 400 ms per octet. An implementation that resets its timer on every completed header line would pass the old single-long-line case and fail this one. DrippingBody announces content-length:60 and drips 60 'b' octets, about 24 s. Neither sends a frame terminator, and that doesn't matter because the read should time out long before then. A 30000ms peer timeout is probably enough to outlast the dribble without the fake peer giving up first. I still need to check what SetTimeout governs in FakeStompPeer.

The announced-length test currently loops over two cases. One case closes the peer and the other doesn't. It checks the error by message text and carries a comment explaining why the close is conditional. That is hard to read. I'll keep only the case at the limit. The peer announces content-length:268435456, sends 1000 body octets and closes, chained as CloseConnection on the Answering script. The test then reads with allocation tracking on. It expects EConnClosedGracefully and a largest allocation under 1 MiB. This shows that the announced length is trusted only as far as octets actually arrive. Before dropping the over-the-limit refusal ("Frame body longer than 268435456 octets.") from this file, I need to check whether another test already covers it. If none does, it needs a home somewhere rather than silently disappearing.

Once DrippingFrameTest and DripCase are gone, I have to check that nothing else uses them. That includes the "s" string-literal suffix, which only the old body drip used, so its using-declaration may be left unused.

Taken together, the merged suite should pin down three things. Every partial or dripping frame fails no sooner than about five seconds and no later than eight. The error text is exactly the read-timeout message. The adapter ends disconnected with no frames delivered.